The engine test fixture splits SQL scripts into batches with its own simple GO matcher. This differs from how the real voqsql script runner treats scripts. Repeat counts such as "GO 5" are not honoured, and file decoding may not match either. Tests should run scripts exactly as the tool does, so results reflect real behaviour and the two implementations cannot drift apart.

Right now EngineTest::runScript treats a line as a separator only if it matches a case-insensitive regex: optional whitespace, GO, optional whitespace, then an optional trailing "--" comment. It buffers the lines in between and executes each non-blank buffer once on a tsql::Session. A count after GO does not fit that pattern, so "GO 5" is kept as ordinary SQL inside the batch. runFile also opens the file itself, asserts that it opened, and decodes it as UTF-8. The voqsql tool probably has its own rules for all of this, so the test path and the real path can disagree.

My plan is to call the tool's voqsql::splitBatches and voqsql::readScriptFile from the Script.h header, rather than extend the regex to handle counts. Patching the regex would only widen the fork. Each Batch carries its text and a repeat count, and I execute the text that many times. With repeat at zero or below, the batch does not run at all. I still need to check how blank batches and comments are handled there. I also need to check what readScriptFile does when a file is missing, because the ASSERT_TRUE on open goes away. Tests should cover "GO n" repetition, a lowercase go with a trailing comment, and empty batches being skipped.